Today `pkctl index create` accepts a folder whose name contains a control character such as a tab. That folder cannot be stored in the index configuration file. The command should refuse such a folder before doing anything, and say why on standard error. This matters so a broken configuration is never written.

In runCreate, each folder argument is checked only for whether it exists. The message "Verzeichnis … existiert nicht." goes to stderr and the command returns 1. A folder with a tab or another control character in its name passes that check and gets written into the ini-based index configuration, which cannot hold such names. The dialog's addfolder needs the same refusal. So I put one shared helper next to readIndexKonfig: it calls hasControlCharacter and, if a control character is present, warns with a formatted message naming the folder. Both paths call that helper, so the wording and the rule stay in one place instead of being copied into the CLI. In the CLI, the warning probably reaches stderr through the dialogs() backend, which still needs a check. The CLI test should pin that down.

The refusal has to come during the validation loop, before anything is created. In this test file I add a case to EveryFailureSaysWhyOnStandardError. It creates a real directory named with a tab, so the existence check passes and the control-character check is what fails. The case expects "Steuerzeichen" on stderr.